The terminal window can't capture the raw reader exchange for later inspection, and the log entries carry no time of day. We want the terminal to record everything exchanged with any reader it opens, from the first probe on. Clear View should reset that record along with the log. A persisted "Time Stamps" option should prefix every log entry with the local time. Without these, reader problems are hard to diagnose after the fact.

Today TerminalEngine's constructor only stores a reference to the ReaderSession and a reset callback. Clear View reaches straight into the log and calls ClearLog, and nothing records the byte exchange. ReaderSession is gaining a recorder pointer that it hands to every port it opens, the probe included. So the engine should own a TraceRecorder and attach it in its constructor. That way any reader opened during the engine's life is traced, not just one that is open when the window is built. The session outlives the engine, so the destructor must set the recorder back to nullptr to leave no dangling pointer. For the same reason the engine becomes non-copyable.

Clear View moves into an engine method that clears the log and the recorder together, so the saved trace always matches what the view shows. TimeStampsChanged mirrors LogTimingChanged: it stores the option and tells the log. The window, settings section and options struct change with it. Tests should check that the recorder gets attached and detached, that ClearView empties both, and that the option round-trips.